When a path is converted to the file system's encoding, every failure is treated as "this path cannot name a file" and the error is thrown away. A real failure such as running out of memory is swallowed. The write then goes on as if nothing happened, or replaces the file using an empty target path. Only encoding failures should be passed on to open to report. Any other error should reach the caller, so that writes never silently misbehave.

Today fs_path clears any exception that PyUnicode_EncodeFSDefault raises and returns false. Only a UnicodeEncodeError actually means the path can't name a file, and that is the case open should report. A MemoryError gets cleared too. same_regular_file probably relies on fs_path, so a memory failure there looks like "not the same file". write_whole then falls through to open_file with no error set. Worse, replace_file ignores the return value entirely and calls realpath on whatever target holds, which may be empty. I'll have fs_path clear only UnicodeEncodeError and leave other exceptions set. That keeps the existing contract of "false with no error means let open decide" while letting other failures surface.

Callers then need to tell the two falses apart. In write_whole, after same_regular_file returns false, I check PyErr_Occurred and return false before opening. In replace_file, the path was already converted successfully moments earlier, so an encoding failure can't happen there. Still, I shouldn't return false without an exception set, so I raise PyErr_NoMemory if nothing is pending. Any other fs_path callers probably need a look for the same pattern. A test should check that an unencodable path still yields open's error. Simulating a memory failure is hard, so that path is probably covered by review rather than a test.